The drop fuzz target runs silently and gives no sign of how many generated drops the data source took versus turned away. If nearly every input is refused at validation, the fuzzer is barely exercising the accept path, and nobody can tell. After a run, the harness should print a one-line summary of accepted and refused drops, and it should still exit with the same status.

Today `dropOnce` builds a `KDraggingInfo`, calls `validateDrop`, and returns true straight away when that yields `Qt::IgnoreAction`. Otherwise it calls `acceptDrop` and then checks that the tree is restored. `main` returns the result of `testkit::runMutation` directly, so nothing is tallied or reported. I want two file-level counters: one for accepted drops and one for refused drops. A refusal at validation and a false from `acceptDrop` both count as refused. Inputs shorter than 2 bytes and other early exits before validation count toward neither, which is fine because those inputs never form a drop.

I could add a counter to `CountingDelegate`, which already tracks `drops`. But that delegate is probably rebuilt per call, while the summary has to span the whole run, so plain globals are simpler. In `main` I store the result of `runMutation`, print the two counts with `printf`, and then return that stored result, so the exit code is unchanged. `<cstdio>` may need to be included if it isn't already. To check, run a short fuzz session and confirm the summary line appears, that the two counts match the number of validated drops, and that the exit status is the same as before.